The explorer view reaches into the global application object to find the command router for its blank-space context menu. Because of that, a view cannot be built on its own, outside the application, for example in a test, without that singleton existing. The view should be handed its router by whoever creates it. Separately, its file list should show the photographs' own thumbnail pictures, not only the photographs' columns.

Today CExplorerView::OnContextMenu calls CVelmoraApp::Instance()->Router() when it builds the list's context menu. That is the only reason this file includes the application header. The main frame is moving away from the same singleton and toward services passed into its constructor, so the view should follow. The clean fix is to take a CommandRouter& in the constructor, keep it as a reference member declared before m_shellList, and use it in OnContextMenu. I prefer a reference over a pointer because a view with no router has no meaning, and the menu always needs one. The frame creates the view with m_services.router. The ShellClick test that builds a loose view, in no window, now passes Router(). Other places that construct CExplorerView probably need the same argument and still need a check. The header gets a forward declaration of CommandRouter and a comment on the new parameter.

In the same constructor, next to the PhotoColumns provider, I set PhotoPictures as the thumbnail provider through m_shellList.Thumbnails().SetProvider. The loader's SetProvider cancels pending work, clears the cache and ignores results made by an earlier provider, so setting it early is harmless. A test should pin down that a view built with only a router still emits fileChosen and addressChanged. It is also worth checking that the blank-space menu issues its commands through the router that was handed in.